Windows that open over the table from the button bar, and other dialogs placed over the table, often land on top of the local player's hand, the operation buttons or the discard rows. This happens with the chat window, the settings window, the result and history windows and the exit dialog. A window there takes the clicks meant for those controls. Over the newly drawn tile, for example, it swallows the discard click. Each window should keep its size and its usual horizontal place. When its normal spot would cover those controls, it should move up so they stay free. On very short screens it should cover as little as it can.

Today each opener places its window with its own formula. PlaceAtChatWindow puts the chat window a fraction of the way across and down the table. That is 0.6 of the table height when the vertical scale is below 1 and 0.66 of the layout's table height otherwise. ToggleSettingsWindow anchors the settings window to the table's lower-right corner, offset by 1.35 times its height and 1.1 times its width. ToggleCentred and CentreOverTable centre the result and history windows and the exit dialog over the table. None of these placements knows where the local hand, the operation buttons or the discard rows are. Low-placed windows and centred ones on small screens therefore end up sitting on them.

The cause is that placement is geometric only. There is no shared idea of a region the player must be able to click. I don't want to patch every formula by hand, because the offsets would drift apart again. I'll add one shared step, PlaceClearOfHand, that each opener calls after its usual computation. It moves the window vertically above the player's corner when the window overlaps it. It keeps the horizontal position and size, so the chat window keeps its left fraction and 300-pixel width, and the centred windows stay centred. Alongside it I'll add a CoveredArea helper and a PlayersCorner rectangle so tests can ask how much of the protected area a window hides. The settings window is a special case. Pushed up over a narrow table, it gets clamped to the screen, and the test expects its left at 1024 minus 200 for a 200-wide window on a 1024 screen.

The same step goes into the other places that put dialogs over the table. These are the player card, the win confirmation, the table-top list window and the large local video window. The large local video window loses its "low left" position and stands above the hand instead. The card in the reduced layout no longer sits at 0.3 of the table height when that would cover the hand. The result window after a hand is the hard case. On a 600-pixel screen there is no room for its 404-pixel height above the hand. Moving up must stop at the screen's top, so the window covers the least it can rather than leaving the screen. The tests should then expect top 0 there and zero coverage from 768 upwards.

Dragging the table changes the geometry. A dialog that was lifted clear stays in its absolute spot, and it could end up over the hand again, or drift away from the table. So when the table receives a WindowMoved event, I'll move the floating dialogs by the same delta before updating the table's own position, through a MoveFloatingWithTable helper.

Edge cases to check: a window taller than the free space above the corner, clamping at zero, windows that don't overlap at all and must stay exactly where they were, and a table placed at an offset. The button-bar tests start the screen with offsets like 40,30 and 10,20, so the corner must be computed in screen coordinates.

For tests, the exact top positions that assumed overlap-free formulas give way to invariants. CoveredArea must be zero, the window's bottom must be at or above PlayersCorner's top, and tops must be non-negative. Horizontal positions stay as exact expectations, since the move is vertical only. Closing by toggling must still hide each window.